Every endpoint application (ping, station, order, fueling, canceled, callback) does the same routine chores on its own: it reads request parameters, checks the "apikey" keys against the configured ones, sets the answer headers, writes JSON and sends the answer, reaches the pump table and opens its own controller session for commands. This duplication lets the endpoints drift apart in small ways. The routine should be written once, shared by all endpoints, and behave the same everywhere, with no change to what clients see.

Today the endpoint base only holds a reference to the root application and passes through the request context. Every endpoint has to repeat the same plumbing. That includes picking a parameter from the query string or the POST form, running the key check with the root's upstream and controller keys, setting encoding "utf-8" and language "ru" plus the JSON content type, stringifying a Poco JSON object, and setting the status, writing and completing. Each also has to decide whether the shared-memory pump table is attached and build a command connection from the prototype session. The base is the natural home for this because every endpoint already derives from it and reaches the root through it.

The parameter rule is that the query value stands unless the method is POST and the form field of that name is non-empty. An empty posted field must not erase a query value. `answer` gets a string overload and a JSON overload that goes through `compact`, and both take the `afterAnswer` default of `done` so callers can still ask for something else. `pumpTable` attaches lazily: it returns true if the table is already attached, and otherwise returns true only when `shmInit` returns 0. Command sessions must never reuse the root's prototype. The prototype holds settings and the table, and it is shared across requests. So `newSession` builds a fresh `pcuControl` on the prototype's host and port and copies the workplace number and type, returning a non-null unique pointer. Most of these helpers are static and take the context as an argument, so handlers that released the context can still use them.

The endpoints themselves probably still need converting to the helpers, and each one needs checking for header or body differences. Tests should pin down the POST override rule, including the empty-field case. They should also cover the header set with and without JSON, the compact JSON output, and that a new session carries the prototype's workplace settings.